The file chooser window looks wrong on systems whose default sans-serif face is wider than the one its layout was measured with. The "Save in" and "File name" labels get cut off, because their boxes have a fixed width that the text no longer fits. The directory tree rows are also taller than they need to be, so fewer folders show at once than in the window it imitates. The font should come out as close to the intended face as the system allows. Labels should always show their whole text and still end just before the control they name. The tree should pack its rows tightly.

Right now `FileChooserWindow` takes the application font and sets only a sans-serif style hint and an 11-pixel size. Which face actually appears is left to the system's font matching, so the metrics vary from one machine to the next. Both labels are then placed with `setGeometry` at fixed rectangles, 39 and 48 pixels wide. A wider face clips "Save in" or "File name". The tree's `IndentDelegate::sizeHint` takes the style's natural row height and adds only the indent to the width. Many styles pad that height generously, so the tree shows fewer rows than intended.

I'll attack the font first. Naming a list of preferred families, Liberation Sans, Arial and Helvetica, gives metric-compatible faces the first chance. The style hint stays as the fallback when none of them is installed. That narrows the spread but can't remove it.

For the labels I'll add a small placement helper rather than just widening the rectangles. A wider fixed box would shift the text relative to the controls on systems where the face is already narrow enough. The helper measures the text with the label's own font metrics, plus one pixel. Only when that exceeds the given width does it move the left edge leftward, keeping the right edge where it was. The label then still ends before the combo box or line edit it names, and the layout is untouched whenever the text already fits. The new left edge is clamped to at least 1, so a very wide face can't push the label off the window. In that case the text may still clip, but only at an extreme. The helper never shrinks a rectangle.

For the tree rows, the height becomes the larger of a 16-pixel glyph and the font's line height, plus one, in place of the style's natural height. The width keeps the natural width plus the per-level indent, so indentation behaves as before. The row stays tall enough for the folder icon even with a small font, and for the text when the font is large. I need to check that icons in the tree really are 16 pixels, and that selection highlighting still looks right at the tighter height. I also want to see whether other labels in the window use fixed geometry and need the same treatment. Including `<algorithm>` covers `std::max`.

A test should check a few things. When the label text fits, its geometry equals the given rectangle exactly. With a wide font, the right edge stays fixed, the width covers the measured text, and the left edge never drops below 1. The delegate's size hint should report a height of max(16, font height) + 1 and a width that grows by the indent at each depth level.